When a download starts in a folder, it cleans up ".part" files left there by earlier downloads that were killed mid-way. It does this too eagerly: any ".part" file that no live download holds is taken as abandoned. That includes a person's own "thesis.part", a file another program is still appending to without a lock, and one another program holds locked. Users can lose their own files this way. The cleanup should remove only part files our own killed downloads left behind. Everything else should stay as it is, and a download still at work should still finish into its file.

The download test for left-behind part files fakes a killed download by writing a plain file, "killed.avi.part" with "cut short" in it, and expects the next download into the folder to remove it. So the test itself treats any unheld file with a ".part" name as ours. That is the behaviour I want to stop. A name ending in ".part" is common, and the absence of a lock or a live holder says nothing about who made the file. A program that appends without locking looks exactly like a dead writer.

The deciding rule probably belongs in the shared new-file code that makes part files. Its own test now distinguishes our part files from everyone else's. The private-profile writer is also moving from mkstemp copies with its own RemoveLeftCopies onto the same part files. I could widen the name or lock checks in each caller, but the profile code shows where that leads: a pattern of names plus a lock test that still cannot tell a stranger's file from ours. Ownership has to be decided where the file is made, once for every caller. How it is marked still needs a look in that code. This test only has to show the download path inherits it.

For this test, the fake killed download has to become a real one. A plain write would no longer count as ours, and the expectation that it disappears would then fail for the right reason. The shared test helper LeaveKilledPartFile, given the Windows path "D:\\killed.avi", probably forks a writer that creates the part file through the real code and dies. Alongside it I put three strangers' files. The first is "thesis.part", holding "chapter 1". The second is "movie.mkv.part", opened with O_APPEND and left open after writing "first ". The third is "locked.avi.part", held with flock LOCK_EX. The test also picks up the header move from platform/win to platform/sys for drives.h and needs fcntl, sys/file and unistd for open, write and flock.

What the test must pin down: the new download's part file exists, the killed one is gone, and the live download's part file stays and still ends in DADED_DOWNLOAD_DONE. The person's and the locked file keep their exact contents. The appended file matters most. Checking that it exists is not enough, because a cleanup that unlinked it would leave the open descriptor writing into a file that is no longer there. So after the second download starts, I write "second" through the same descriptor, close it, and expect the file on disk to read "first second". That proves it was never removed. The locked descriptor is closed only after the checks, so the lock stays in place during cleanup.

The test name changes to say that only our left part files go, and the comment above it spells out the three kinds of files that stay.